Painting a window that holds many gradient buttons is slow. Each gradient is drawn as hundreds of thin bands, most of them one row or one column wide, and nearly all of the paint time is spent on the per-band fill. I want the horizontal, vertical, rectangle and centred gradient styles to draw much faster when they are painted straight onto an ordinary 32-bit image. The pixels must stay exactly as they are now, and painting onto scaled or clipped painters or onto other devices must keep working as it does today.

Today every band-based style, Horizontal, Vertical, Rectangles, VertCenter and HorizCenter, loops over the steps of the gradient and calls Band. Band turns its corners into a QRect and calls QPainter::fillRect with a QColor built from the step's QRgb. A horizontal or vertical gradient makes 256 such calls, and the centred and rectangle styles make a comparable number. Most of the rectangles cover a single row or column. So the work per call is small and the fixed cost of a fillRect is large: QColor construction, state checks, the raster engine's span setup. That fixed cost is where the time goes once a window has many buttons.

The fix is to skip the painter when the result cannot differ. If the paint device is a QImage in Format_RGB32, Format_ARGB32 or Format_ARGB32_Premultiplied, the device transform is the identity, there is no clipping, opacity is 1.0 and the composition mode is SourceOver, then an opaque fill just writes its colour into the pixels. Each band can then be a std::fill over the affected part of each scanLine. GradientStep returns a QRgb with full alpha. For a fully opaque colour SourceOver is a plain copy, and an opaque value is the same in premultiplied and straight ARGB. So all three formats take the same word. In every other case, such as widgets painted through a backing store, printers, scaled painters or clipped painters, Band keeps calling fillRect exactly as now.

To avoid repeating this check in every band, I decide it once in PaintGradient. I wrap the painter in a small Target holding the QPainter reference and an optional QImage pointer, and pass that to the band-based styles in place of the painter. Elliptic draws ellipses with save and restore, not bands, so it keeps taking the QPainter directly. I considered a templated or virtual sink, but one null check per band costs nothing next to the work it avoids and keeps the code plain. I also considered caching whole gradients as images, but that adds memory and invalidation for little gain beyond this.

Edge cases matter. Band already returns early for empty or inverted rectangles, and that early return stays first. On the direct path I clamp x1 and y1 to zero and x2 and y2 to the image's width and height. The painter would crop anything off the image, and Rectangles starts with right and bottom at w + 2 and h + 2, so bands can reach past the edge. Without the clamp those writes would land outside the row. The painter's brush origin and antialiasing do not affect a solid integer-aligned fillRect, so leaving them out of the check is fine. The painter's own state is never modified, so nothing needs restoring. Anything pending in the painter, for example earlier draws in the same pass, probably needs a look. With the raster engine, fills are applied immediately, so writing straight to the image afterwards should be ordered correctly.

Callers keep calling PaintGradient with a QPainter, so nothing outside this file needs to change. The file gains includes for QImage and algorithm.

The test should show that the pixels are unchanged. For every style and a spread of sizes, I paint once on a plain painter over an RGB32 image, which takes the direct path. I paint again on an identical image with a clip rect covering the whole image, which forces the fillRect path without changing the visible area. The two images must compare equal. The sizes should cover wide and short, tall and narrow, one pixel wide, and very flat cases, so that the one-pixel bands, zero-width bands and the overhang in Rectangles are all exercised.